The command-line tool stops after GO: it cannot draw the bootstrap intervals or the spectrum, so a scripted run's results folder has no intervals and the run record does not say how long that work took. After a successful run, the tool should optionally do the bootstrap and spectrum, showing progress only on an interactive stderr and not under --quiet. It should stop with that step's exit code if the step fails, and otherwise write the results folder with the step's time recorded.

Today `main` reads, runs GO, flushes stdout, optionally prints timings, then calls `writeTables` with a `runRecord` whose only extra stage is "save", timed with `secondsSince(t1)` at that moment. I want to register the new options next to `addTableOptions` and run the spectrum step between the save and the tables. I only run it when `st` is ok, because a failed or split run has nothing to draw from. Progress goes to stderr only when not `quiet` and `isatty(STDERR_FILENO)`, so piped runs stay clean. A nonzero exit from the step returns at once. I read `saveTime` before the step starts and time the step from a new `t2`. That way "save" does not swallow the bootstrap time, and the record gets a separate "bootstrap and spectrum" entry. The results folder adds its own stage time inside `writeResultsFolder`.

The closing exit logic gets clearer but keeps the same outcomes. When the run failed, a folder written cleanly still ends with 0, since that is how a split network's per-group run finishes. Any other folder result goes to `fail`. When the run succeeded, only a positive folder exit is passed on, and anything else returns 0.

Intervals now live in the session, so stale ones are a risk. `runStages` should reset `lastIntervals` at the start of each run. `exportTables` should drop intervals whose `valueLo` size does not match the result's species count rather than read past the end. The step probably needs `stopRequested()` so Ctrl-C can end it. A test should pin down that mismatched intervals give a null "bootstrap" in run.json and no zero rows in spectrum.csv.